When a PCAP trace is read through the visiting batch path, every record goes through the full reassignment of the one reused frame. That means a fresh wire-details setup, a same-kind comparison and a size check, even though all records in a PCAP file share one interface and one frame kind. Visiting should touch only what really differs from record to record, so that walking large traces is cheaper.

Right now reassignRecord checks the dropped count, frame type and interface against the incoming tWireDetails. If they all match, it sets position, sizes, data pointer and timing and assigns them in place. Otherwise it calls the full reassign. The PCAP loader's readBatchVisiting builds a complete tWireDetails and runs recordDetails with checkRecordSizes for each record, only to reach that same in-place path. I plan to split the in-place tail out into nextRecord, which takes the capture size, wire size, position, timing and buffer directly and asserts a non-null buffer with CaptureSize within kMaxCaptureSize. reassignRecord then clamps the size and calls nextRecord. The loader gets a way to use this for the visited frame, and mappedRecordBytes takes a size instead of wire details.

The short path is correct only when the existing frame holds a record of the same file and header. So the visited frame has to be dropped on resetForOpen and after the PCAP file header is read. Records whose capture length is greater than the wire length, or greater than kMaxCaptureSize, still need repair and go through the full route. Tests should check that visited frames match the normal frames in time, sizes, offsets and bytes, including an oversized record and a trace that is reopened.